Each time a pass runs, the render pool writes iteration counts into the image, and nothing counts them as they are written. A caller that wants a tally of those counts, for a histogram-style colouring or a summary, has to scan the whole image again afterwards. It should be able to hand a tally to the pass and get it back filled with exactly what the pass stored, including the stores made before an interruption.

Work in RenderPool::Pass runs on the calling thread and the helpers. It takes units of rows, computes points and counts, calls Store, then Finish, and it returns early when the pass is cut or stopped. The job is going to carry an optional CountTally pointer, so Work must feed it. If every thread added each stored point to the shared tally, it would need a lock per point or per unit. I give each thread a local CountTally, built with the shared tally's limit or 0 when there is no tally. Points are added to it right after Store, and it is merged into job.tally once, under a new tallyMutex, when the thread leaves. The loop moves into WorkUnits so that every early return still reaches the merge.

A test should check that the merged tally equals a tally built from the final image, whatever the number of helpers. It should also check that an interrupted pass has counted only the units it actually stored, and that a null tally changes nothing.